The keepalive test in the LLRP reader suite reads the KeepaliveSpec from the GET_READER_CONFIG response through a pointer that can outlive the response it points into. That is undefined behaviour, so the test may pass or fail by chance, or trip sanitizers. The check should read from data that stays valid.

In SendsKeepalivesAtTheConfiguredPeriod, `inbox.take(msg::GET_READER_CONFIG_RESPONSE)` is chained straight into `.at(0).find(par::KeepaliveSpec)`, and the result is stored in `ka`. `take` probably returns its collection of messages by value. If so, that collection is a temporary that is destroyed at the end of the declaration. `ka` then points into freed storage by the time `ka->num("PeriodicTriggerValue")` is read. The test can still appear to pass while reading memory it no longer owns, which makes it unreliable.

I'll bind the result of `take` to a named const local, `config`, and call `find` on `config.at(0)`. The element then lives until the end of the test. I could instead fold the whole lookup into one expression ending in `num(...)`, but a named local keeps the pointer usable for any further checks, and it reads more clearly. The behaviour stays the same otherwise: `at(0)` still throws if no response arrived, and `ka` is still used without a null check. Other tests that chain `take(...)` into a pointer or reference probably need the same look.